When the broker loads the auth plugin, its start-up line ("auth_plugin: configured: …") does not say which plugin version is running. The line should carry the plugin's version so that an operator reading the broker's log can tell which build is loaded.

describe_settings builds the start-up line. It begins with "auth_plugin: configured" and then adds each offered option after a ": " separator. Nothing in that line identifies the build. I can put AUTH_PLUGIN_VERSION in the opening literal, which gives "auth_plugin: configured (version X)". The separator and the option list stay exactly as they are, so anything that matches on the option part still works. Building the version into the literal keeps it a single string with no extra formatting work, and the version then appears on every interface that describe_settings serves.

The broker-log test in the plugin's tests checks the exact text that reaches the broker's log file, so its expected "configured" line has to include the version the same way. The same literal concatenation works there, as long as the macro is defined when the tests are built, which I should confirm. The unknown-option case has no such line and keeps its message unchanged.